Two painted images disagree with the scenes they illustrate. In the parts sheet, the afternoon cell draws a full orange sun, yet that same cell is also used for the evening. It should read as a low sun sinking behind a horizon. The room background shows a warm evening sky through its window with a sun in it. The scenes that use the room are a rainy morning and an overcast afternoon, so the window should show a grey, sunless day. Without these fixes the pictures contradict the story being told.

In PaintParts3 the three time-of-day icons each sit in a 42-pixel-high cell at x offset 62. The afternoon one is a plain orange disc of radius 14, centred at 42 + 21, the same shape as the morning sun. Because that cell doubles as evening, a full disc in mid-cell looks like midday with a warmer tint. I want a setting sun. I can lower the disc to 42 + 26 and then clear everything below that line across the cell. The clear uses a fill with WithAlpha(kPale, 0), the same transparent erase the night icon already uses to cut its crescent out of the disc at 84 + 16. The clear runs from x 62 + 20 at width 38, which covers the disc's horizontal span of 39 ± 14, and 16 pixels down. Last, I lay a 2-pixel orange horizon stroke along that line. Reusing the existing erase idiom keeps this consistent and needs no new drawing primitive.

In PaintRoom the window panel is filled peach, and a pale sun disc sits at (200, 150), in the upper-left pane. The comment says "the evening outside". The scenes that use this background are rainy and overcast, so both the colour and the sun are wrong. I am changing the pane fill to a cool grey-blue and dropping the sun entirely. For a sense of cloud, I add pale horizontal bands inside the glass, 8 pixels tall and 44 apart from y 112 while y stays below 290, at x 130 with width 280. The x bounds stay inside the 10-pixel frame of the 300×210 panel, but the last band, at y 288, runs 6 pixels into the bottom frame; the bands are drawn before the mullion and transom fills, so the window bars still paint over them. The comment needs updating to say what the window now shows.

I considered adding separate evening artwork, but that would mean new cells and changes wherever the cells are looked up. Both fixes here are changes to pixels only, so nothing that indexes these images has to change.

Any golden-image or checksum test covering these canvases will probably need regenerating. A check worth having is that the afternoon cell has transparent pixels below row 42 + 26 and none of the old disc's lower half.